The list, calendar and CSV export endpoints for posts each check the `brand_id` query parameter their own way. The posts list says a bad value "must be a number from 1 to …", while the calendar and the export say "must be a brand id.". That makes the same mistake read differently depending on which screen sent it. Every posts endpoint should reject a bad whole-number query parameter (`brand_id`, `limit`, `cursor`) the same way: a 422 that names the parameter and gives the allowed range, and no filter at all when the parameter is absent.

Today the posts `list` handler has a file-local `query_int` that parses with `std::from_chars`. It rejects trailing junk and values outside `lo`..`hi`, and calls `invalid` with a message naming the range. It dereferences the query value unconditionally, so every call site first checks `query_value` for presence. The calendar `items` handler and `export_csv` each repeat their own `from_chars` block for `brand_id`. Those blocks check only `id < 1` and report "must be a brand id.". The three copies have drifted, and more endpoints are likely to need the same parsing.

I'll lift the parser into the shared posts code, declared beside `ListFilter`, and have it return an optional: nullopt when the parameter is absent, the number when it is valid, and a 422 otherwise. Because `before_id` is an optional on `ListFilter`, and `brand_id` and `limit` probably are too, each call site becomes a single assignment without the presence check. Keeping `query_int` static in this file would leave the other two handlers duplicating it, so a shared function is the point. `<charconv>` then leaves this file, the calendar file and, probably, the export file, and moves to where the helper lives.

Edge cases stay as in `query_int`. An empty value such as `brand_id=` is present but fails to parse, so it gets a 422 rather than being ignored, unlike `status`, whose empty value is skipped. A plus sign, spaces, or a value too large for int64 also fail `from_chars` and get a 422. One behaviour does change: the calendar and export now answer with the range message instead of "must be a brand id.". Tests should pin down that an absent `brand_id`, `limit` or `cursor` applies no filter. They should also check that `limit=0`, `limit=1001`, `limit=abc` and `brand_id=0` on each endpoint return a 422 naming the field, and that valid values still filter and page.